A few problems with the simulator. A broken 32 kHz crystal should be a fault I can turn on for one run with `--lse-broken`, not something that sticks to the state folder. Today the serial log can also fail to reach stdout or `--log-file` without any sign: a full disk, /dev/full or a closed pipe. Such a run should fail visibly instead of looking complete.

The chip state now stores the crystal's dead flag in word 3 of the RTC block, so one faulty run poisons every later boot of that folder. I'll put a per-run switch in ChipConfig, fed from the machine options. The state file keeps the word but writes it as zero and skips it on load, so existing folders still parse. The log sink writes to out_ and file_ and never checks the result. Because output is buffered, a write to /dev/full can look fine until the data is flushed.

I'll give the sink a private note_failure(where) that records the first failure only, using file_name_ to say which file it was. A flush(error) call flushes the stream and the file and returns false with that reason. The machine turns this into log_error and vantrel-sim into exit status 8, while the run's own outcome still goes to stderr. Tests should cover a --log-file of /dev/full exiting 8, and a normal run after a faulty one showing the crystal starting again.